When a cursor is filtered and walks its index with no range or search window active, Next and Prior weigh every key in the copied leaf through AcceptRow, even keys whose rows the filter set lacks. Large filtered walks should pass over such keys cheaply while still reporting how far the walk went.

Right now the cursor navigator overrides the base navigator's range and search-key hooks, and KeysVisited counts only the keys AcceptRow weighs. Each step through a leaf calls AcceptRow on every key, so a sparse filter means many calls that are each certain to refuse. The base navigator is gaining a hook that asks for the accepted row set, plus a count callback. It uses them to pass over unwanted keys in the copied leaf, but only when GetRanged and GetSearchKeyActive are both false, because a window can end a walk on a refused key. The cursor needs to return its filter set while it is filtered. Outside that case it probably returns nullptr, which keeps the old behaviour. It also needs NotePassedKeys to add to KeysVisited, so the statistic still measures how far the walk went.

I prefer this over putting a bitmap check inside AcceptRow. That would still cost one virtual call per key, and the point here is to avoid those calls. The set has to stay alive until the move ends. Tests should check that a filtered Next and Prior land on the same rows as before, that KeysVisited counts both the weighed keys and the passed ones, and that an active range disables the skip.